When the port name given on the command line turns out to be an ordinary file, a pipe or NUL, the port-opening step opens it without complaint. The session then proceeds as if it had a serial port and writes data into whatever it opened. Such a name should be refused at open time, reported once under the usual "E012_Failed to open port" message, and left closed. The report must carry the reason the handle was rejected, not a leftover or cleared error. Real ports should open exactly as they do now.

Today OpenPort maps the name through PortDevicePath and returns whatever CreateFileA gives back, opened with read/write access, share mode 0 and FILE_FLAG_OVERLAPPED. CreateFileA succeeds just as readily for a file, a pipe or NUL as for a COM port. So a mistyped name that happens to exist becomes the session's port. The existing Windows test even depends on this: it opens a file named COM7x and checks the sharing violation on a second open.

I want a check that only a communications device passes. GetCommState fits, because Windows answers it only for comm devices. Checking the name's shape would not work, since other names are deliberately passed as typed. A file-type check would probably still let NUL through. If GetCommState fails, I read GetLastError first, close the handle, then restore the error with SetLastError. CloseHandle succeeding may overwrite the last error, and the caller's report must show the check's error. On success the handle is returned untouched.

Several other pieces have to follow. The POSIX shim needs a GetCommState that fails for non-terminals, which tcgetattr gives naturally. The fake needs a scriptable GetCommState that records the call. Its CloseHandle should clear the last error so a forgotten save shows up in tests. The header comment needs updating. The Windows COM7x test becomes a refusal test: it confirms the error is not "file not found" and that the file was closed, by reopening it exclusively. In the unit tests, each successful open should record CreateFileA then GetCommState and close nothing. A rejected open should record CreateFileA, GetCommState, GetLastError, CloseHandle, close kPort once, and report the scripted error 1 with "Incorrect function."